Several sources, including the applet-type tests, are not laid out the way the project's formatter would lay them out. There are hand-padded table columns, lines past the column limit and long call arguments kept on one line. Running the formatter therefore produces unrelated whitespace churn, and that churn clutters real changes and reviews. I want the code brought in line with the formatter's output, without changing any behaviour or test data.

In the builtInTagConfigurationsReadPerTag test, the rows table pairs two entries per line. Each entry gives an applet type, a number, a tag and a five-letter flag string. The columns are padded one space wider than the widest first-column entry, {"JAVASCRIPT", 3, "JAVASCRIPT", "sinms"}, needs: it is followed by two spaces where the formatter puts one. The formatter aligns these paired initialisers to the widest element plus a single space. So the second entry on every line of that table shifts left by one column. The values, their order and the pairing per line stay exactly the same, so the test reads and checks the same configurations.

I would rather run the formatter across the tree than hand-fix this one table. Other sources drift the same way: a marker table, over-long test argument lists, and a condition with its return on the same line. Fixing only this spot would leave the next formatter run touching them all. The main risk is the places where the formatter splits a string literal across lines. There the adjacent literals still concatenate to the identical text, so the parsed input does not change. I should still check, though, that no split lands inside an escape sequence. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check, if the project runs one, is what keeps this from drifting back.